Several test files and a benchmark each define their own ID3DXAllocateHierarchy implementation for loading mesh hierarchies. The copies have drifted apart. One counts live frames and containers and copies materials and adjacency. Others keep only the mesh and skin. One keeps nothing and counts a single total. Fixing a bug or adding a check means touching every copy, and it is hard to tell which tests really confirm that the loader frees everything it creates. I want all of these tests and the benchmark to use one common allocator that behaves the same everywhere, with live-object counts available wherever a test needs them.

The animation test file has the fullest allocator, TestAllocator. It copies frame names with a local Copy helper and sets each frame's TransformationMatrix to identity. It takes a reference on the mesh and the skin info, deep-copies the materials and their texture filenames, and copies faces*3 adjacency entries. It keeps liveFrames and liveContainers counts and has a failContainers switch that makes CreateMeshContainer return E_OUTOFMEMORY. That file also declares an adjacencySizes vector. The read-back test, the device test and the benchmark each carry a thinner Allocator. The device test duplicates names with strdup and frees them with free, while the read-back test uses new[] and delete[]. The failure test's NullAllocator keeps nothing and tracks a single `live` integer.

The cause is plain copy-paste. Each file needed a hierarchy allocator and wrote its own. I'll move the fullest version into a shared header, TestHierarchyAllocator.h, because it is a superset of what the others do. The lighter tests lose nothing by having materials and adjacency copied. The Loaded struct in the animation tests then holds a TestHierarchyAllocator, and Copy and TestAllocator leave that file. The other choice would be a minimal shared base with counting layered on for the tests that need it. That splits the behaviour again, and the point is one allocator.

One edge case needs care. NullAllocator ignored the mesh data, but the shared allocator dereferences data->pMesh and adds a reference. The failure paths in HierarchyFails presumably only reach CreateMeshContainer with a valid mesh, but I should check that. Its leak check becomes liveFrames + liveContainers, which means the same thing as the old single counter. The failContainers switch, and the adjacencySizes member if the shared class keeps it, need to be reachable from the header for any animation test that uses them. Callers should not notice the strdup-to-new[] change because the allocator owns both sides. The benchmark now copies materials and adjacency on every load, which slightly raises the figure timing. That is acceptable for a comparison run.

Each file that switches over needs the header included and its local class deleted. Other helpers like Copy should go along with it. The header itself, and whatever build setup lets the benchmark see it, still need checking. For tests, the existing ones should keep passing unchanged. The failure test should still pin that both live counts return to zero after a failed load. The animation tests should keep confirming that a forced container failure leaves no frames or containers alive.